Slash dates are always read month first, so a statement printed day first, such as one whose period runs "01/01/2026 to 31/01/2026", has rows like 02/01/2026 read as February 1 instead of January 2. The wanted outcome is that a document which clearly prints slash dates day first is read day first throughout. The fuzzer should also exercise both orders.

Today the date code reads every slash token as month/day/year. It does this inside date_at, so parse_date_parts, record_years and normalize_date_token all assume month first. Points are already day first. The fix is to decide the order once per document. A vote over all of the document's text counts complete slash dates that can only be day first and those that can only be month first. It settles on DayFirst only if some are day-first-only and none are month-first-only. The YearTable carries that order, and parse_date_parts takes it explicitly. I prefer this to guessing token by token, because a token-by-token guess would read 31/01 and 02/01 of the same statement inconsistently.

In this fuzz harness I want the date-part bounds, year no earlier than 1990, month 1–12 and day 1–31, checked under both orders. I also want SlashOrderVote fed the input, so its reader is exercised, with its result set on the table before record_years is called, as the header requires. Finally, I want normalize_date_token and split_leading_date run against a fixed day-first table as well as the empty and voted tables.